Under sanitizers, the Golly collection tests are much too slow. In sanitized builds, stepping runs several times slower than in the plain build. The table-rule test still runs every sample pattern of up to 50,000 cells, and the Life-pattern test still runs every Life and LifeHistory pattern in the collection, however large. Large patterns are the ones that take most of the time. In sanitized builds, both tests should skip patterns above a modest cell count and leave those to the plain build. The plain build keeps its full coverage. The comments above each test should say what is skipped.

EveryTableRuleRunsAsInBgolly gathers the sample patterns for each @TABLE rule and skips any with more than 50,000 cells. When sanitized, it already trims its work: it leaves out tables above 8 states and expects at least 10 checked rules instead of 17. The pattern-size limit does not change with the build, though, so a sanitized run still steps samples of tens of thousands of cells. LifePatternsRunAndWriteAsInBgolly cuts generations to 4 when sanitized, but it places every pattern side by side in rows, one for Life and one for LifeHistory, for a single bgolly run and has no size limit at all. Stepping cost grows with the number of cells, so the biggest patterns dominate the sanitized run time.

I want one threshold shared by both tests, kept as a named constant near kGolly. A limit of 5000 cells keeps many small and medium patterns under the sanitizers while dropping the heavy ones. In the table test, the existing comparison becomes a choice between that constant and 50,000, depending on testsupport::kSanitized. The plain build is unchanged. In the Life test, the check goes right after the RLE is parsed and before the pattern is measured and placed. That way a skipped pattern never affects the cursor or the rows given to bgolly, and the row positions stay consistent for the patterns that remain. Both comparisons should stay a strict greater-than, so a pattern of exactly the limit still runs. I could cut generations further instead, but the runtime comes from pattern size rather than depth, and the existing 4 generations is already low.

The table test's lower bound on checked rules is probably unaffected, because a rule is still checked through its soup start even if all its samples are dropped. Still, the sanitized minimum of 10 deserves a look if fewer starts remain. The Life test's comments and the table test's header comment should name the new limit so readers know what sanitized runs cover.

Nothing new needs testing. The tests themselves are the check, and they should still pass in both builds, with sanitized runs finishing in reasonable time. Separately, a trim in the ruletable round-trip test skips the 4-state cases that keep the centre, since 2 and 3 states cover that behaviour.